The caption "Quorvandel 1.0.0" is written out separately in several source files, and the desktop shortcut name repeats it too. A version bump could leave captions and shortcut out of step. One definition should drive them all, and the screen-centring helper should be shareable.

Right now the program entry code keeps its own private application_title and a local Centre_on_screen. That helper asks QGuiApplication for the primary screen, returns without doing anything if there is none, and otherwise moves the window's frame so it is centred in the screen's available geometry. The main form file has an identical title constant, and the first-run code keeps a separate shortcut_name, "Quorvandel 1.0.0.desktop". That is three copies of one string that have to be edited together. I'll put a single inline constexpr application_title in the shared header, next to the forward class declarations, and document it as the caption for the main window and the message boxes. An inline variable gives one definition across translation units, so no duplicate-symbol problems.

The shortcut name becomes that title with ".desktop" appended. It therefore still reads "Quorvandel 1.0.0.desktop" today. I'll move the centring helper into a shared tools header so other windows can use it. The null-screen early return has to come with it, and the program entry file no longer needs the QGuiApplication and QScreen includes. Any other file that still has a private title probably needs a look. Tests should check that the shortcut name comes out the same and that centring does nothing when there is no primary screen.